The Route Redistribute Table dialog has a layout problem. The list view, the redistribution settings area and the "Type" group box are meant to sit in a column to the left of the Add/Delete/Close buttons. Instead they span the whole form and run into the button column. The "Type" group also looks cramped near the status bar.

These controls should stay in their own area beside the buttons, stacked top to bottom, and keep that arrangement when the form is resized. The Type group needs enough vertical room to show its options fully. The dialog is hard to read and use as it is.

Today the constructor sets the client area to 560 by 360. It adds a status bar and a button column through l3layout::PlaceButtonColumn. Then it parents ListView1 (alTop), ScrollBox1 (alTop) and GroupBox2 (alClient) directly on the form. Top-aligned children of a form take the full client width before side-aligned controls are laid out. So the list view and scroll box almost certainly stretch across the space the button column is meant to occupy, and the client-aligned group box fills whatever is left.

I could give each control a fixed width with anchors instead of alignment. That would lose the stretch-on-resize behaviour the alTop/alClient setup is clearly after. I will instead add a borderless, client-aligned TPanel at 464 by 341 and reparent the three controls to it. Their alignment then works inside a container that already excludes the button column and the status bar. I am applying the same wrapper to the policy route form, so the two dialogs stay consistent.

The three controls keep their original coordinates (0,0 / 0,104 / 0,188), because the panel sits at the form's origin. The owner stays the form, so name-based lookups and component ownership should be unchanged. I still need to check that the name "Panel2" is not already used by another component owned by this form, since a duplicate name would fail at creation. GroupBox1 stays parented to ScrollBox1 and its children are untouched. I will raise the client height to 380 to give the Type group more room.

A check should confirm three things. ListView1's right edge stays left of the button column. GroupBox2 lies fully above the status bar. All three controls still stretch when the form is widened or heightened.